The Jet catalogue session still drives SQLite through raw statement handles. It binds parameters, reads columns, fetches the last insert row id and binds the row id for updates with direct sqlite3 calls, so it carries its own copy of logic that the rest of the platform now keeps in one shared SQLite layer. I want the catalogue's executes, cursors, inserts and updates to go through that shared layer, so that binding and reading follow one set of rules. Rows, row ids, column types and stored values must stay as they are.

Right now `Execute`, `InsertRow` and `UpdateRow` build a `Statement` directly from the connection and SQL. `CatalogueCursor` does the same, also passing the table list. Binding and reading after that reach down to the raw handle through `get()`. `BindAll` takes a const statement and hands `statement.get()` to `BindValue`. The cursor's constructor counts columns with `sqlite3_column_count` and asks `DeclaredColumnType` about the raw handle. `Next` reads the row id with `sqlite3_column_int64` and passes the raw handle to `ReadValue`. `UpdateRow` binds the trailing row id with `sqlite3_bind_int64`. `InsertRow` asks `sqlite3_last_insert_rowid` of `db.handle()`.

The stored-value helpers are moving onto the shared statement wrapper. `BindValue`, `DeclaredColumnType` and `ReadValue` now take the wrapper instead of `sqlite3_stmt*`, so every caller here has to follow. Binding changes the statement, so `BindAll` must take it by non-const reference. The plain integer accesses become the wrapper's own calls: `ColumnCount`, `ColumnInt64(0)` for the row id, and `BindInt64` for the update's last parameter. Statements are now made by a `Prepare` function that returns one by value, taking the table list where the cursor needs it. I'll initialise `statement_` from that and use copy-initialisation in the other three places, which, since `Prepare` returns a prvalue, does not depend on the wrapper being movable.

I could keep `get()` calls alive next to the wrapper and only swap the helper signatures, but then binding and reading would still be split between two styles. The aim is that the catalogue stops hand-rolling calls the wrapper already provides. I'm not going to wrap everything, though. `ResultName` stays on the raw handle through `handle()`, since it is a local helper with no wrapper counterpart. The last insert row id I'll take from the connection object the catalogue's db holds, via `database().handle()`.

There are edge cases around offsets and value forms. The cursor's `first_` offset skips the hidden row id column when a base table is given. The loop bound and the `ReadValue` index both need to keep that offset. `row_id` should still be -1 when there is no base table. Expression columns start as `kNull` and take the type of the first value read, and that must keep working with the wrapper's reads. On the binding side, the new `BindValue` special-cases only dates and probably hands everything else to the wrapper's generic bind. That generic bind needs a look to confirm currency still goes in as ten-thousandths divided into a double, booleans as integers, and text and blobs copied rather than borrowed. Dates are now formatted with milliseconds always. I need to check that matches what the old code wrote and what `ReadValue` parses.

Other callers have to change too. The snapshot loader builds its insert statement the same way and binds each row with `BindValue(insert.get(), …)`, so it needs the same move to `Prepare` and passing the statement itself. After that, nothing in the Jet code should touch `get()`, and the stored-value header no longer needs `sqlite3.h`. Any remaining raw include elsewhere deserves a grep.

Tests should pin down several things. An insert should return the new row id and read back the same values for every Jet type, with particular attention to currency, booleans, binary and date-times with milliseconds. An update should change only the row named by its row id, with the row id bound after all the column values. A cursor over a base table should report the right row ids and the declared column types. A cursor over an expression query should report -1 row ids and take its column types from the first row. Loading a snapshot should still reproduce the source rows exactly.